The output-failure test promises in its header comment and its name that the dialogue stops "at once" when console output fails. That overstates what is guaranteed: a failure is only noticed at the next flush or check. The comment and test name should describe the real behaviour, so nobody relies on an immediacy the code does not give.

The header comment says that when output fails part-way the dialogue must stop at once, with a non-zero status, writing nothing more and reading no further. The test is named StopsAtOnceWritesNothingMoreAndReadsNoFurther. With buffered output, a failing stream probably only shows up when it is flushed or its state is checked. So "at once" claims more than the program can deliver. The test's real assertions concern the exit status, the absence of further writes and the absence of further reads, judged from things like the finishedBoards count. I would rather make the wording match than force a flush after every write, which would cost throughput that the benchmarks elsewhere measure.

I'll reword the comment to say the dialogue stops where it fails, at the next flush or check. I'll also rename the test to StopsWritesNothingMoreAndReadsNoFurther. The cases built from board12 and endlessInits keep their meaning. The test should still pin down that nothing is written or read past the point where the failure is detected, and that the status is non-zero.